The uninstaller keeps students' data and the tutor's log, but it only recognises a log named exactly "application.log". When the log folder sits on a school share, each computer writes its own log, "application.<computer>.log", and the uninstaller deletes those as if they were program files. Those logs should survive an uninstall just like the single log does, in any letter case, while the logs' lock files still go. The uninstaller tests should also reflect that the package now ships the class overview with its own start-menu entry, next to the tutor's.

Today IsStudentDataFile lowercases the name and keeps files ending in .student_a, .bck_a, .tvk_new, .conflict_a or .summary, plus a file whose name is exactly "application.log". Everything else under the install folder is treated as the program's own and removed. A shared log folder holds "application.PC-07.log", "application.pc-12.schule.local.log" and so on, one per computer. None of these match, so they get deleted with the installation. That loses the history of every computer.

I'll add a small helper, IsApplicationLog, for the lowercased name. It accepts "application.log" or any name that starts with "application." and ends in ".log", with something in between. The in-between part is the computer name, and it may itself contain dots, as a fully qualified host does. So I only check the prefix, the suffix and the length, not a single segment. Length has to be strictly greater than prefix plus suffix, so "application..log" with an empty computer name is rejected. "application.log.lock" and "application.PC-07.log.lock" end in .lock, so they still go. I need to check that IsLogLockFile matches the per-computer lock name and not only the single one. "myapplication.log" and "application.logs" miss the prefix or the suffix, and "application.txt" misses the suffix. Because the check runs on the LowerAscii result, "Application.PC-07.LOG" is kept too.

The uninstall test I have in mind replaces the single log with two per-computer logs and a per-computer lock file, runs Remove, and expects exactly the two logs to stay. It also expects no IDS_UNINST_CANNOT_REMOVE_FOLDER message, and the final message to name the log folder as the place where data stays. Alongside it, a plain keep-list test pins the accepted and rejected names listed above, including the empty-computer case and the mixed-case one.

The sample package now includes tvkKlasse, a second startmenulink for the class overview, and that file in files.txt. The test that removes the menu and keys should first assert that both desktop entries, "Tastino.desktop" and the UTF-8 "Tastino Klassenübersicht.desktop", exist. That way its later check that the menu is gone covers both entries, not just the tutor's.